When a save runs while the user keeps typing, the buffer cannot currently tell whether the file on disk got exactly the text it now holds. It may then clear the modified state even though newer edits exist only in memory. A save should report "unmodified" only when nothing changed during the write.

Today the buffer tracks changes only through the atomic modified_ flag. Both insertText and removeText set it by way of edited(slot). A save that writes the text and then clears that flag cannot notice an insert or remove that landed mid-write, because the flag is already true and stays true. Clearing it then loses the fact that the latest edits are not on disk. A boolean can't carry that information, but a monotonic counter can. I'll add an atomic uint64 editCount_, bump it in insertText and removeText right after the store changes, and expose editCount() with acquire loads. The saving code compares the value before and after writing. That saving code still needs a look, to use the count and leave the modified flag set when the two values differ.

Undo and redo probably flow through insertText and removeText as well, but I need to confirm that so they count too. Edits that are refused, such as a position outside the text or a length below 1, change nothing and should not bump the count. A test should check that each successful insert or remove raises editCount() by one and that a rejected removal leaves it unchanged. It should also check that an edit made between snapshot and completion keeps the buffer modified after the save.